Every catalogue that writes a generated text file, such as a resource list or a background description, has to turn its string into a byte vector before handing it to ProductRecipes::Written. The house catalogue keeps its own little Bytes helper for this, and the café catalogue repeats the same conversion inline. Animation settings are also filled in one field per line. Catalogues should be able to pass the text straight through, and the boilerplate should go, so that adding new generated files stays short and uniform.

Today ProductRecipes::Written takes a path and a std::vector<std::uint8_t>, and its header comment describes it as bytes the catalogue made itself. In the house catalogue, AddBackground builds the background XML as a string and wraps it with the local Bytes helper. AddEffects does the same with list.Text() after first storing it in a temporary. In the café file, AddList converts the list text into a vector inline. Every caller produces a string, so the conversion belongs in one place, inside Written.

I'm changing Written to take a const std::string& and build the byte vector itself before calling Prebuilt. The comment will describe it as text the catalogue made: resource lists and background descriptions. With that done, the Bytes helper in the anonymous namespace and the temporary text variable in AddEffects can go. Keeping a vector overload next to the new one would leave two ways to do the same thing. I still need to search for any remaining caller that passes real binary data. If one exists, it needs its own recipe, not this one.

In the same spirit, the balloon colours animation moves from five field assignments to a const designated initializer. `.speed` is given as 0.0f, and the fields are listed in declaration order, which C++20 requires. Because colours becomes const, I should check that nothing later writes to it. Only its frames are read, for GridFor and the shader. The written bytes of house\background.xml and house\resources.xml have to stay exactly the same as before. The data set tests that load the built folder and check each list's files should cover this, and a byte comparison of the two outputs would pin it down directly.